A second conversion into a database that already holds the tables must find every one of them, including tables with very long names such as 250 characters, and skip each under --overwrite no. No row may reach the server twice, and each skipped table should be reported.

With the default --overwrite no, an existing table is meant to be left alone and reported as "skipped, the table exists on the server". The risk is a name the existence check does not match. A very long table name may be looked up in a different form from the one the server holds, so the check misses it and rows are sent a second time. I still need to look at how the lookup builds and compares names. I want a test that proves the behaviour holds end to end over the wire, instead of trusting the name handling by reading it.

The test copies country.db under a 250-character name and converts the folder twice against one TdsTestServer started with --record-stored. After the first run it pins 36 stored rows. After the second run it requires the stored count to be unchanged and a skip line for both COUNTRY and the long name. This catches a silent re-insert and also a skip that happens without being reported.